Every catalog lookup runs a stat on the catalog file to check whether the cached copy is still current, even when nothing has changed. On busy paths this adds a system call per lookup. The cache should be able to skip that check when this process has not written anything since the last check. Writes made by other processes must still show up within a known bound. A thread holding the file's lock must always see the current file.

Today the path lock code only knows who holds what. It has the per-thread `heldByThread` map and hands flocks over between holders. It gives no signal when this process has written a file, so a cache cannot tell "nothing local happened" from "something may have changed" without going to the file system. I want a process-wide counter that moves on when an exclusive PathLock is released. The bump sits in the destructor, before the unlock and hand-over, so the writes made under the lock come first. Writers that take no lock can bump it themselves. An acquire load and an acq_rel increment are enough for a reader to load the counter before looking at the file. If the counter changes later, the cache treats it as a new generation and falls back to a stat.

Caching by the counter alone misses two cases. Other processes' writes stay invisible, so those need a time bound on how long a check is trusted. A reader that already holds the file's lock may be about to write what it reads, and another process may have written just before the lock was taken. So I also answer whether this thread holds the path in either mode, checking the depth and returning early when the map is empty. Tests should check that releasing an exclusive lock moves the generation and releasing a shared one does not, and that holding a lock is reported only while its depth is above zero.